When the application is stuck waiting on the database, for example behind another program's lock, the window freezes with the normal cursor showing. The user cannot tell that the program is busy rather than hung. A wait cursor should appear for as long as the wait lasts.

Right now setUpApplication sets up the style, icons and tooltip palette, and nothing reacts when the database is blocked. Database::setBusyObserver gives a callback that fires with true when a wait starts and false when it ends, so hooking that is the natural route. Sprinkling override cursors around individual queries would miss some calls and would not know when a wait is really happening. I'll register the observer in its own function, installWaitCursor, and call it at the end of setUpApplication. Tests can then install it without going through the whole setup.

The hard part is timing. The wait holds the GUI thread, so setOverrideCursor alone would only take effect at the next event loop turn, after the wait is over. QGuiApplication::sync() pushes it to the window system straight away. Each setOverrideCursor is matched by restoreOverrideCursor on the false call, so nested waits stay balanced as long as the two calls come in pairs. A test should hold a lock with the lock holder, run a command, and check that the override cursor is the wait cursor during the wait and is cleared afterwards.